When a run is killed mid-backup, the test helper that fakes what a killed run leaves behind writes arbitrary bytes for the backup file. It should write what a real backup begins with, so the leftover clean-up tests check that it actually recognises a backup stream.

Today AsARunLeavesIt has no case for backups. A ".fbk" name probably falls through to some later generic branch, and the comment says outright that the backup may be "anything". So any test built on this helper lets the clean-up take the backup file whatever its contents. That is too loose if the clean-up is meant to recognise a backup by its first bytes. A real killed backup begins with the backup program's record, format version 10 first. I add an ".fbk" branch ahead of the ".fb" check, because ".fbk" does not end in ".fb" and needs its own match. It returns seven header bytes followed by filler text, and I update the comment to say the same.

Faking the header by hand can drift from what the engine really writes. To guard against that, a separate test produces a real backup through TIBBackupService and keeps the first half of it. It then checks that RemoveLeftoversOfEndedRuns removes it from an ended run's folder. I still need to check that the other callers of this helper pass with the stricter content.